Several C++ sources break long calls and lambdas in ways that do not match the formatter configuration the project now uses. The results include arguments aligned under an open parenthesis and one-line function bodies kept on one line. Running the formatter over the tree produces spurious churn that buries real changes in review noise. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file, Task::State::finish posts each joiner's handler with a lambda whose body spans three lines. Task::join builds an executor through asio::prefer and awaits asio::async_initiate, and both calls wrap their arguments under the opening parenthesis. The configured style seems to prefer a different break. When the arguments don't fit after the open paren, it breaks right after the paren and indents the arguments by four on a continuation line. When they do fit, it keeps them on one line. Single-statement function bodies also get expanded across lines. That reading is an inference from how the sibling files reflow, and I would confirm it against the formatter config rather than guess.

The right fix is to run the formatter, not to hand-edit spacing. Hand edits would drift again on the next run. Nothing semantic may move. The captured handler and result in the posted lambda, the tracked outstanding work on the joiner executor, and the exception_ptr completion signature for use_awaitable all have to stay exactly as they are. The other touched files get the same pass. No new tests are needed; a clean rebuild and the existing suite passing, with the formatter reporting no further diffs, is the check.